On streams dense in meta events, the vector engines waste time on stretches they cannot guess well. In such a stretch most units start from a state other than the one the last pass left, so the walk checks each unit against the true state and steps through most of them byte by byte. That ends up slower than simply using the event-by-event path. Such stretches should be recognised up front and left to the slower path. Separately, the per-unit byte stepping should stop paying for memory round trips on every byte.

Today the stretch loop gets the guesses for the stretch from `machine.guess(place.truth)`, works out `taken`, and calls `walk_units` right away. Bailing out to the event-by-event path happens only afterwards, through the `poor_stepped_units` threshold on how many units the walk actually stepped. For dense meta events that comes too late. By then the walk has already checked every unit against the true state and stepped through most of them, so the whole stretch's work is spent before we learn it was poor.

The guesses carry a per-unit bit in `guessed_in_step` saying whether the guess matched the end the last pass left in the unit before. Counting the clear bits among the first `taken` units is cheap, and it predicts the stepping cost before any of it happens. I'll add a small popcount over the mask words. The last partial word needs a mask of the low `taken - word*mask_units` bits, with the full-word case handled separately so I never shift a 64-bit one by 64. If the count exceeds twice `poor_stepped_units`, I set `poor` and break, the same exit the existing check uses. I chose a separate, looser threshold rather than reusing `poor_stepped_units`, because out-of-step units are not all stepped: some rejoin the pass early through `joins_pass`. Streams the engines handle well show at most around a dozen out-of-step units per stretch, while dense meta events show thirty or more from the first stretch on, so two dozen leaves room on both sides.

In the per-unit step function, `truth` is a reference, and the input bytes could alias it as far as the compiler knows. So the state gets stored and reloaded on every byte, and the reload is wider than the stores. I'll step a local copy and write it back once at the end. That covers both the escape exit and the join exit, since the loop falls through to the same write in each case. The behaviour stays the same.

The AVX2 entry layout is changing alongside this, with meta event ends decided by a row compare. Tests should cover meta events of every length, so their last bytes land on every row and counts carry across units, under each running class. They should also cover tempos with odd length bytes and compare results against the scalar path, so that taking the early exit never changes the output.